Screen captures and status requests over the FTDI converter are slow. The converter holds every short reply for its default 16 ms latency timer, and each screen block pays that wait. Opening a device should leave the link tuned for speed. A chip or driver that refuses a setting must still open and work normally.

Today D2xxLibrary::Open and OpenEx just open the handle and remember it. The converter keeps its defaults: a 16 ms latency timer and whatever USB transfer size it starts with. So each reply waits before it reaches the PC, and a screen block may be split across transfers. I'll tune every handle that opens successfully. That means a 2 ms latency timer, and transfers of 8192 bytes so a whole 8160-byte block fits in one. FT_SetLatencyTimer is optional: I resolve it but leave it out of loaded_, so an older library still loads. I ignore both return codes, because refusing a setting must not undo an open that succeeded.

The test goes in the existing OpenDevice test against the fake library. The fake's FT_SetLatencyTimer records the value and then refuses, as an old chip would, and its FT_SetUSBParameters will record the in-size. The test resolves the fake's accessors through QLibrary and checks 2 and 8192. It also confirms the open still stands and that the SendKey and queue steps after it still work.